Colour formats for render targets are spelled as loose constants such as kRgba16fFormat and kRg16fFormat, while other call sites still pass raw numbers like 0x10204. The formats should be reachable under one consistent, namespaced spelling so every call site names them the same way and they are easy to find.

Right now intermediateTarget picks between a full-size pooled colour target and an exact-size one from the depth target's dimensions, and both calls pass kRgba16fFormat. The same constant is spread across the ring allocation in acquireRing, the transparency pass's TextureDesc, and many tests, and kRg16fFormat shows up for the fifth G-buffer slot. I want these named as format::RGBA16F and format::RG16F. The values stay the same, so pool keys, the format checks in the tests and the fallback behaviour do not change. Only the spelling changes.

The rename has to reach every user at once, or the build breaks. Whether the old names are kept as aliases still needs a look. Some tests pass 0x10204 as a raw format, which I am leaving as it is. No new test is needed. The existing format and pool-reuse expectations in the render-target and frame-setup tests should still pass unchanged.